The downloader test file has grown heavier than what it checks. The kill test hands its child process a job through an environment variable that the program has to split apart. The throughput-floor test is a two-row data table for what amounts to two fetches. Old destination files are written by hand in several places, and the watcher thread's loop is harder to follow than it needs to be. I want the file trimmed so each test reads as one plain story while still proving the same behaviour: slow transfers time out, healthy ones finish, and a killed final step never leaves a partial file.

Today `main` checks an environment variable, `ARU_TEST_DOWNLOAD_JOB`, holding "url\ndestination". If it is set, the program runs one `APIClient::downloadFile` and exits. `aKillDuringTheFinalStepLeavesAWholeFile` builds that string, puts it into the child's environment next to `TMPDIR`, and starts the test binary with no arguments. Passing the job through the environment plus a newline split is odd when the process can take arguments. I will start the child with a `--download-child` option followed by the url and the destination. `main` then recognises the child by `argc == 4` and the first argument, and reads the destination with `QString::fromLocal8Bit`. The environment keeps only `TMPDIR`, which is what pushes the downloader's temporary file onto the tmpfs.

`transfersSlowerThanTheFloorFail` is data-driven. It has a "trickle" row (64 KiB in 8-byte chunks every 20 ms) and a "steady" row (3 MiB in 64 KiB chunks every 5 ms), plus a `finishes` column that makes the body branch. Two cases with different assertions don't need a table. A local lambda that sets up the response and runs the download under the same 4096-bytes-per-100-ms floor can be called twice. Then the trickle result is checked to fail with `TimeoutError`, and the steady result is checked to succeed and its file removed. The comment above the test absorbs the "over several windows" wording from the old row name.

Writing a placeholder destination by hand happens in the kill test and in `downloadWavReplacesTheDestinationInOneStep`, each time as open, write, close. A small `writeFile` helper that returns whether every byte was written lets both sites become a single `QVERIFY`. It is also stricter at the second site, where the old code never checked the write.

The watcher thread currently loops on `stop`, calls `stat`, and kills and returns if the inode or size moved, with the sleep inside. I will fold the condition into the loop: keep sleeping 50 µs while not stopped and the file still has the same inode and size, then send `SIGKILL`. Capturing `pid` as `pid_t` up front removes the cast at the call. The mkpath of the tmpfs directory also moves into the skip condition, so a failure there skips like a refused mount instead of failing the test. I also drop the trailing read of the destination's last byte. The assertion that the file exists and is exactly 4096 bytes or exactly `size` stays, and that is what proves the rename left a whole file rather than a torn one.

Some edge cases need care. The child is reached only on an exact argument count, so the normal test run with QTest options of its own is unaffected unless someone passes precisely that option first. The destination goes through local 8-bit decoding, matching how `QFile::encodeName` is used for the same path. The url is parsed directly from `argv[2]`.

Other test files get the same kind of tightening: a window-placement test merges its xwininfo and xprop parsing, and an address-override table loses some rows. The tests here should still pin down three things. A trickling server times out under the floor. A steady one completes across several windows. A download killed at any point leaves either the untouched 4096-byte original or the complete file at the destination.